When the service has forgotten the login session, it answers an upload with a single error that names no file: "Your login session has expired. Please log in again." Today the client treats that like a complaint about one file. It marks the batch as sent, keeps any existing names from that reply, sends the remaining requests (which are refused the same way), and counts chosen replacements as done. A message under no file name should instead refuse the whole request. Nothing from it should count as stored, the upload should stop, and the replacements should be reported as failed.

Right now readExisting, readReport and readError return nothing. readError walks an error element and stores each message in the error hash under the most recent file name. A message that comes before any file element, or follows an empty or blank file element, goes under the empty name. elementText trims the text, so a file element holding only blanks also reads as empty. The caller cannot tell that such an entry was different from any other. The upload loop marks every item of the batch as sent before it reads the reply. It then goes on to the next request. overwriteExisting reads the report only after a successful transfer and returns 0 whatever the report said.

The expired-session reply is exactly that kind of entry: one error whose file is empty. It is about the request, not a file. So I want the readers to say so. readError returns true if any message lands under the empty name, and readExisting and readReport return true if any of their error children did. The upload loop can then stop and leave the batch unsent. It can also cut from existing whatever that reply added, since the service stored nothing. overwriteExisting can handle such a report the way it handles a transfer failure, writing replaceFailedMessage for every selected name.

I considered matching the message text, but that breaks as soon as the wording or language changes. The empty name is the real signal. I also considered having the caller check afterwards whether the hash holds an empty key. That fails because the hash carries entries across requests and from earlier steps. An empty key left from a previous reply would stop a later, good request. A return value tells me about this reply alone.

The edge cases follow from readError's current behaviour, which I keep. A message before the file, followed by a named file with its own message, still flags the request, even though the named message is stored too. A file element with no message adds nothing and flags nothing. Only a message under the empty name counts. A blank file element like " " counts as empty because of the trimming. Flagging a reply does not stop it from being parsed in full, so the hash still gets every entry, including the one under the empty name, and the user sees the service's own words.

The reply tests need a wholeRequest field on each case. The existing cases get false, except the two whose messages already fall under the empty name: "message before file" and the case where a message precedes file b. I add a case with a plain expired-session entry next to an existing file, and one with a blank file name beside a named error. To build bodies from the shared message constant, body becomes a std::string. ReadExisting should assert the return value, and the pre-seeded "earlier" and "kept" entries should still be kept. ReadReportTakesOnlyErrors should assert false for its current document. Then it should parse an expired report and expect true with the message under "".

Beyond parsing, the request tests should pin down the behaviour. When the service answers one request with the expired report, the loop stops and no later requests are read. The existing names from that reply are not shown, and its files are not successful. An expired report on an overwrite should also mark the chosen files with the replace failure.